The console output writes file names and messages to the terminal byte for byte. A name whose bytes are not valid UTF-8 therefore reaches standard output or standard error raw, which can garble the terminal or downstream tools. Such bytes should appear replaced, on both streams.

ConsoleForm has two text sinks. MemoAppend writes a line to out_ with fwrite and marks outClosed_ once a write or flush fails. Line first ends any progress bar with EndBar and then writes to err_. Both pass the caller's string_view through untouched. File names come from the filesystem, and on POSIX they are arbitrary bytes, so invalid sequences go straight to the terminal or the pipe reader. I want one conversion step, probably a Displayable helper from text/Utf8.h, that turns a string_view into a std::string with bad sequences replaced. Both sinks call it just before fwrite. Doing it at the sink, rather than at every place that builds a message, covers all callers at once and leaves the raw bytes intact for file operations.

Edge cases: valid UTF-8, plain ASCII and the empty string must pass through unchanged. A truncated multibyte sequence at the end of a line must still be replaced. MemoAppend should keep its early return when outClosed_ is set and its error check as they are. A test should feed an invalid byte through both paths and check the replaced output, and also check that valid text is left as it was.